The File menu lacks an entry that should sit between the PDF export item and the final item, after the other export commands. Users can't reach that feature from the menu. Add it in that position so the menu layout stays predictable.

MainFrameTest checks the items of the menu titled by fx.text(30) in exact order. The list runs from fx.text(31) and fx.text(32), through the compare and history submenus and the channel import/export entries, to fx.text(35), fx.text(36), kTextExportPdf, and finally fx.text(38). The new command belongs right after the PDF export and before fx.text(38). Its label is text id 685, so the test uses fx.text(685), matching the raw ids already used for neighbouring entries. I'm not adding a named constant like kTextExportPdf just for this one item.

The main work is elsewhere. The menu-building code has to insert the action at that spot, and the text table probably needs a 685 entry. Any handler and command id probably still need checking too. The assertion compares plain() versions of both lists, so mnemonic markers in the new label shouldn't break it. The test should fix the order exactly, with the new item between the PDF export and fx.text(38). The other checked menu, fx.text(59), and the Ctrl+N shortcut for cmd::kNew stay as they are.